When I hover a unit card in the top row of the dungeon screen, its name tag is drawn above the card and ends up over the status panel band at the top of the screen, hiding the information there. The tag should still appear above the card where there is room. For top-row cards it should stay out of the status panel and sit on the card's own top edge instead, so the panel stays readable.

Right now DrawUnitFigure finishes by calling DrawNameLabel at x + 60 and y - 23 when the card is hovered, so the tag sits 23 pixels above the card. The only guard is inside DrawNameLabel, which clamps top to the surface bounds (s.y up to s.y + s.height - h). That keeps the tag on screen but knows nothing about the status panel. A card in the top row sits just below that panel, so its tag lands on top of it. The 23 is also written twice: once as the offset in DrawUnitFigure and once as h inside DrawNameLabel.

I'll pull the height into one named constant used in both places, and add a constant for the bottom of the status panel band, 58. At the call site the top becomes the larger of y minus the label height and that panel bottom, so a top-row card wears its tag on its own top edge. I'm keeping this at the call site rather than changing DrawNameLabel's clamp, because DrawNameLabel is generic and may be called for other screens where the panel band means nothing. The surface clamp inside it still applies afterwards. Whether 58 is exactly the panel's bottom edge in every layout still needs a look. A test should hover a top-row card and check that the tag's top is at least 58. It should also check that lower cards keep their tag 23 pixels above y.